When the settings store cannot be written, the library screen says nothing. The user only finds out later, when edits quietly fail to stick. The app should explain the problem once when the library first appears and leave the store untouched. The download-failure alert should also say what caused the failure, not just that it failed.

Today ModeSelectionViewController runs viewDidLoad and loads the song index, and it never checks whether the settings store is usable. A store that cannot be written, such as a folder sitting where settings.sqlite belongs, goes unnoticed. I will override viewDidAppear and ask UserDefaults::standardUserDefaults() for its pending problem with takeProblemToReport(). If the text is non-empty, I show it in an "Error" alert with a single "OK" button. That call consumes the message, so coming back to the library later does not raise the alert again. I do not repair or delete the store; I leave it as it is.

In downloadFinished, the alert already says the library is unchanged. I will append ContentDownload::causeOf(*failure) so the user sees why the download failed.

The test needs a directory at the store's path. It should check that launching shows an alert whose message starts with "Changes cannot be saved because ". After the alert is dismissed, a second viewDidAppear must show nothing, and the directory must still exist.